Adding a person and modifying a person in the face store are two near-copies of the same long routine: validate the text, build the samples, open the database, start a change, write the person row, pick a picture-path stem and write the sample rows. Because the copies are kept by hand, a fix made in one can be missed in the other. I want the two operations to share one path, so they behave the same except where they must differ: the name check, and replacing a person's existing samples on modify.

Right now AddPerson and ModifyPerson each run the whole sequence. Each validates the name and note, turns the pictures into samples, opens the database and starts a CChange, then opens a CFaceIDSet filtered to the name. After that they diverge only a little. Add refuses an existing name with NameTaken and a "already stored" message, then calls AddNew and sets m_name. Modify fails with "no person named ... is stored" when the set is empty, then calls Edit. Both set m_num from the picture count and m_detail from the note, then Update. Modify also calls DeletePicRows to drop the old sample rows and gather their paths. Both read the other people's picture paths, choose a stem with ChoosePicPathStem, and call AddSamples. Add ends by committing with m_faultHook, and modify goes on with its own tail.

The clean fix is one private routine with an adding flag, which AddPerson and ModifyPerson simply forward to. I prefer this to having modify call add, or the reverse: the two differ in the middle of the sequence, not at an edge. A flag at the three points where they branch keeps the shared steps in one place. The routine has to be declared private in the class header next to OpenDatabase and the other helpers, and the public signatures stay as they are.

The branch points need care. The existence check must keep its separate outcomes. Add still returns NameTaken and sets m_strError directly. Modify still goes through Fail with its own message. Only add sets m_name, and only modify calls DeletePicRows. I'll leave a short comment that a modify replaces the samples and that the new rows come after all others. That is why ReadOtherPicPaths runs after the delete.

The main thing to check is the part after AddSamples. Add used to commit right away, but after this change add runs whatever modify does after AddSamples. I still need to read that tail. For add, oldPicPaths stays empty, so any cleanup of old picture files there should do nothing. The commit with m_faultHook and its error handling must still be reached in the same way. If that tail touches old paths in a way that doesn't depend on the vector being empty, it needs guarding.

Tests should cover both outcomes for each operation. Adding a new name gives Ok and stores the row and samples. Adding a taken name gives NameTaken and changes nothing. Modifying a missing name fails with the "no person" message. Modifying an existing person replaces the count, note and samples, leaving no stale rows. I'd also use m_faultHook to fail the commit during an add and confirm that nothing is left behind, because add now commits through modify's tail.